When a programming command is refused because a programmer would start from a serial number that already went into a chip, the box names only the first such programmer. If several programmers are affected, the operator fixes one, presses the button again, and is refused again for the next one. Nothing about the refusal goes into the info log either. The refusal should name every affected connected programmer at once, each with its number as the fields show it, in a single box, and the same text should appear in the log.

Today SerialNumberUsedBefore returns early unless ProductionSettings.SerialOn is set. It then walks the slots, skipping any slot that is not SlotFree or whose SlotSerialValue is not in UsedSerials. On the first hit it shows Dialogs::Information with kSerialUsedText filled in with the one-based slot number and form.SerialValueText, and returns true. Because it stops at the first hit, the message covers only one programmer, and because it only opens a dialog, the info log stays silent. The operator cannot see the whole problem in one pass.

The fix is to gather instead of return. I will split the message into a per-programmer piece, "编程器 %1 的序列号 %2", and an outer sentence, "%1 已写入过芯片，请重新设置！". I collect one piece per offending slot, join them with "、", and fill the outer sentence once. That gives one box rather than one box per programmer, which would be more clicking and would scatter the list. With a single hit the text reads exactly as it does today. The number is still formatted by SerialValueText, so hex or decimal follows the checkbox. The function has to write the text with form.AddInfo before it calls Dialogs::Information, so the log already holds it while the modal box is up. AddInfo probably is not const, so the parameter drops its const. I will look at the callers to make sure they pass a mutable form.

Edge cases. A slot that is not free, which the test treats as a programmer that is not connected, must stay out of the list even when its number was used. If that leaves nothing, the command must not be refused. Slots are listed in ascending order. With decimal on, the numbers appear without the 0x padding.

The test should run several cases across SpdBtnProg, AutoSpdBtn and SpdBtnDownLoad: one hit, two hits, three hits in decimal, and two given numbers where one of the programmers is not connected. For each case it checks that exactly one box appears with the expected joined text. When the box is shown, the last log line must already equal that text, and the text must appear only once in the log. After the click no programmer stays busy. After letting events run, no port has received any packet. The edit fields keep their text, so nothing moved the numbers on.